When an alpha image list is asked for a bitmap at a larger size from a tiny picture, such as a single pixel, the scaling filter cannot handle it. The result should instead be a plain stretch of the picture, so a 1×1 colour fills the whole requested bitmap with that colour.

Today CreateBitmap32 serves sizes that have no native drawing by resampling the nearest larger drawing with a filter, as the existing expectations that compare against Resampled show. A filter like that needs some neighbourhood of source pixels. A 1×1 PNG probably has too few, so the output is either wrong or the call fails, when a 16×16 bitmap of that one colour is the obvious right answer. My fix is to have the scaling path notice when the source is too small to filter and do a plain stretch. Rejecting such pictures at AddPng would be worse, because a one-pixel swatch is a legitimate image.

I still need to check where exactly the size threshold lies. Pictures that are large enough must keep the filtered result, so the existing 12×12 and 40×40 expectations have to stay as they are. The test adds a 1×1 picture with colour {1,2,3,255} at index 1 and asks for it at 16×16. It expects a bitmap filled uniformly with that colour, with alpha kept. Because that test now adds a second item before the check on the refused item, the final count expectation in the same test moves from 1 to 2. The refused item still must not be added.